If the station dies after a confirmation's packs are handed over to sales, but before the traceability log records them under the billing document, the confirmation note is already gone. On restart nothing knows that those packs still need their log entries, so the log silently misses dispensations the service has accepted. The note should stay until the hand-over and the log are both done, so that a restart can finish whatever the crash cut short. A crash at either point should be testable.

Today `handOver()` appends the records to the hand-over file and, as soon as `SafeFile::append` succeeds, removes the `ConfirmationNote`. Only after that does `Option8` call `m_confirmed(s.BillingDocument)`. That callback probably writes the visit's read packs to the traceability log with the document, as `PackReader::confirmed` describes. So there is a window where the packs are in the sale file but not yet in the log, and no note remains. That window is the gap.

My plan is to make `handOver()` return whether the write succeeded, and have `Option8` remove the note only after `m_confirmed` has run. Removing the note from inside the callback would tie the shell note to the pack reader's logging, so I keep the order in one place in `Option8`. When the hand-over fails, or there is no billing document or no records, `handOver()` returns false and the note is left, as it is now. `m_confirmed` needs a non-empty document, and `handedOver` can only be true when one exists, so the two conditions agree. The error alert in `handOver()` stays the same.

Other code has to change along with this. The note has to carry the visit's unconfirmed packs (`visitPacks`), and recovery at start has to call `confirmationRecovered`. That recovery must skip log entries already written, because a crash after logging but before the note's removal would otherwise log the packs twice. I'm adding fault points "confirm.handover" and "confirm.logged". Tests should kill the station at each one, restart on the same home, and check three things: the sale gets each pack once, the log holds each pack once with the document, and the note is gone afterwards.